The summary window has two annoyances. When the scores file cannot be used, the player gets the same error message again at every step of the game. When the score service answers with an error status but explains why in a proper reply, the player only sees a bare code and reason. The player should be told about a file problem once per window and should see the service's own explanation.

Right now reportFileError shows its message through m_session.showMessage every time it is called. Loading and saving each call it, so a bad Scores.dat is reported more than once in a single summary. I'll add a per-window flag, m_fileErrorReported, that makes later calls return early. The flag needs declaring in the header. The test that turns the file into a directory should then expect exactly one message, and so should the missing-directory case.

For State::Failed, onTransferStateChanged currently captions "code: text" from errorCode and errorText. HttpTransfer is changing too: it now exposes httpStatus() and keeps the body after Failed when the status is an error status. So when httpStatus() is 400 or above, I run parseReply on the body. If the reply parses and its message is not blank after trimming, I show that message. Otherwise I fall back to the old caption. Nothing from the reply is applied here, because applyReply stays on the Completed path only. A test should check a 4xx reply that carries a message, and should also check the fallback when the body is garbage or the message is empty.